Filtering a large table hides most of its rows in one go, and that is slow. The time grows with every row taken out. Asking which rows are still shown is also slow, because it checks every row one at a time. Hiding many rows at once should be quick. It must also leave the table exactly as hiding the same rows one by one would: the same rows at the same places, the same scroll range and position, the same selection, and the table repainted. Asking for the shown rows should give the same answer, faster.

Today hide_rows switches the vertical header to Stretch, calls setRowHidden for each index it skips past isRowHidden, keeps its own flags in hidden_ and hidden_count_, and then switches back to Fixed and calls resizeSections. Each resized section emits a signal that the table hears. The table probably queues that row and, on its next timer, looks up the place of every queued row. That is work per hidden row, when all that is really needed is one update of the scroll range and one repaint. shown_rows, and the skip test inside hide_rows, call isRowHidden once per row, which asks the header for every row.

My plan is to block the header's signals with a QSignalBlocker around resizeSections only, and then call updateGeometries and viewport()->update() myself. That stands in for everything the blocked signals would have set off. I would rather not drop the resizeSections call or hold back table updates some other way, because the header still has to end up with Fixed sizes. Muting the signals and redoing the geometry once is the smallest change that keeps the end state the same. For the lookups, my flags already record which rows hide_row and hide_rows took out. But someone could call setRowHidden directly, and then the flags would be wrong. So I trust the flags only when hidden_count_ equals the header's hiddenSectionCount, and otherwise fall back to isRowHidden. shown_rows can also reserve n minus the hidden count, clamped at zero. Separately, the search bar asks the table for its model once per row while indexing. I will cache that model in a QPointer in set_tree, so the pointer becomes null if the model goes away.

The edge cases are a selected row that stays, a selected row that goes, and every row going. With signals blocked, any scroll or selection fix-up the table would have done must still come out the same as hiding rows one by one, so the test has to check that too. Another edge case is a row hidden by the toolkit's own setRowHidden: the counts then disagree, so the fallback is used and that row is left out of shown_rows.

The tests should compare a table hidden in bulk with one hidden row by row, using 300 rows scrolled to a selected row. They should compare shown_rows, the scroll bar's maximum and value, the selected row, each shown row's rowViewportPosition, and check that at least one paint event arrives. A second test mixes hide_rows, a direct setRowHidden and show_row, and checks the shown_rows size and contents.